Reading a large data file freezes the window until the whole file is done. Nothing shows progress, the window does not repaint, and there is no way to stop. Users want long reads to show how far they have got and to be stoppable, keeping the curves read so far.

The data sink interface is how the reader reaches the outside world. Today it only creates curves, adds points, shows messages and is told when reading has ended. The reader has no way to ask mid-read whether it should go on, so a window sink can neither report progress nor honour a stop. I want one more virtual on the sink, asked every few thousand lines. It gets the last line number, the bytes consumed and the file size, with 0 when the size is unknown. Returning false ends the reading after that line and keeps what was read, the same way a read error does. I give it a default body that returns true. Existing sinks, test sinks among them, then build unchanged, and only the draw-window sink overrides it to pump messages and check Escape.

I prefer polling from the reader over a callback per line. A call per line would cost too much, and a separate thread would need locking around the curves. The reader also has to track the file size and the bytes consumed. Tests should check three things: a sink returning false stops right after a check line with earlier points kept, the default sink reads everything, and the size passed is 0 for a stream.